While the archive is writing normally, the status tooltip says "the archive … is back" even though the archive was never away. That is misleading. During normal writing it should say that it is archiving to the location as the station, with the counts archived and waiting. "Is back" should appear only when writing resumes after the archive was unreachable. The header comment's examples should also be readable, one message per entry.

Today describeArchive returns, for Phase::Writing, the text "the archive X is back: N archived, M waiting". Writing is the phase the archive sits in for nearly the whole reception, not only after an outage. So the window's tooltip, which probably builds its text from describeArchive, claims a return that never happened. The phase alone cannot tell a first Writing from a return. The command-line receive loop already tracks the previous phase and skips Writing that follows Opening. Only a Writing reached from a different earlier phase gets printed there, and that is a return. I therefore keep describeArchive stateless. For Writing it now says "archiving to X as STATION: N archived, M waiting". I add a separate describeArchiveReturn for the return message. Both share a progressText helper, so the counts read the same in each.

The receive loop has to call describeArchiveReturn when it prints a Writing phase. It should still call describeArchive for every other phase. The failure noted for a finished archive with frames waiting stays the same. The header gets the declaration, and its examples are rewrapped as separate messages. A test should check that an archive that was never away shows the "archiving to … as QZ9GS: 9 frames archived, 0 waiting" line in the tooltip and never "is back".